The journal is read whole into memory before it is split into lines, both when it is loaded and when one line is rewritten. A large journal, or a single huge line with no line end (a stray binary file, say), therefore takes memory in proportion to its size. Reading any journal should use bounded memory, however big the file or its lines. A line far longer than anything the program writes should be reported as too long rather than kept. Line numbering must stay exactly as it is now: CR LF, lone CR and lone LF each end a line.

Today `readAll` appends the whole file to one string. `findLine` then walks that string from a `begin` position, with `atEnd` and `scanFrom` letting it resume once more data is known. `lineAt` restarts from byte 0 to find line `index` in a whole text. Every caller needs the full contents at once, so memory grows with the file. I want a splitter that takes the file in pieces and keeps at most one line's text. Once that text would pass `maxText` (the check is `text_.size() + piece.size() > maxText_`), it drops the text, gives the buffer back by swapping with an empty string, and reports the line with `tooLong` set and an empty view.

I could keep `findLine` and slide a window over a growing buffer. But that still holds an unbounded line, and the resume state leaks into every caller. A push interface is simpler: `feed` for each chunk, `finish` at end of file, and a `Sink` that returns false to stop. It suits the load, which can stop early, and the rewrite, which needs byte offsets. Those offsets are `uint64_t` because the file position counts across all pieces, not within one buffer. Each line carries `begin`, `textEnd` and `next`, so the rewrite can copy untouched byte ranges with `pread` instead of holding the text. The index counts every line, too-long ones included, so numbering stays as before.

The hard case is a CR at the very end of a piece: only the next byte says whether an LF belongs to it. So I keep `pendingCr_` and `crAt_`, and settle it at the start of the next non-empty feed. `finish` must end that line with the CR alone, and must also end a last line that has no line end. I search CR and LF with separate `memchr` calls and re-search each only once it is passed, so CR-only files are not rescanned once per line. The load needs a chunked reader in place of `readAll`, and the current users of `lineAt` still need a look. Tests should pin down CR LF split across feeds, a CR at a piece end followed by another byte, a trailing CR at end of file, and a line of exactly `maxText` against one byte more. They should also check that a too-long line still gets its index and offsets, that the next line is gathered normally, and that a sink returning false stops the splitting.